The shared test helper's comments are vague about what a line mark is for, and about what happens when no line carries the mark. The helper's name also reads awkwardly at its call sites. Please make the header's intent clear and give the helper a clearer name, without changing its behaviour.

The header's opening comment only says that test programs mark lines with "// mark". It never says why the tests do this: a mark lets a test find its line even after someone edits the Java program, so hard-coded line numbers do not break. The helper's comment squeezes the no-match result into a parenthesis, "0 (a failure)". I want it to say plainly that the helper returns 0 and also fails when no line ends with the mark. I am also renaming MarkedLineIn to MarkedLineOf, which reads better as "the marked line of this source file". The lookup body stays as it is.

The rename touches every caller. The two MarkedLine wrappers that build kProgramsDir + "/" + program + ".java" need updating, and I still need to search for any other users. No behaviour changes, so the existing tests should pass once the build succeeds. Nothing new needs testing.